Today every view the facade creates is a web view, even when no client copy area is given. Dynamic views are registered, but their roots always fail because the server has no virtual file system. Now that dynamic views can be served by their own daemon, a view made without a copy-area root should be dynamic. Its root should be usable through the facade's lookups, and such a view should be stopped cleanly when asked and when it is removed.

Right now `create_view` always passes kind "webview" to `cmd_mkview`. `SUM_View::view_root` unconditionally answers TBS_ST_NO_VTFS for a dynamic view, so a dynamic root is never reachable. Dynamic views are now served by vdviewd at a mount point that exists only while the view is started. So I make the kind depend on the copy-area root: a non-empty one gives "webview", anything else gives "dynamic". `uuid_to_viewroot` should go through `get_view_root`, which probably starts the view, rather than reading `view_root` raw. That way the returned path actually exists.

Stopping needs a place in the facade too. I add an `end_view` that takes a `SUM_View` and maps its end status to VDW_LIB_END_VIEW_FAILED. `remove_view` ends the view before `cmd_rmview`, because removing storage under a live mount would be wrong. One edge case: where the VTFS is unavailable, ending answers TBS_ST_NO_VTFS. Such a view was never started here, so removal must ignore that status rather than fail. Web and other views end trivially with OK. `SUM_View::view_root` should report NO_VTFS only when `view_vtfs_available` says no.

For tests, one case should force VERDANE_VTFS=off in the existing no-VTFS test. Another, skipped when the VTFS is absent, should check the following: creation without a copy area yields a non-web view; asking for its root starts it and makes the directory; `end_view` stops it and the mount point disappears; a lookup restarts it; and removal stops it and unregisters it.